The palette tests name each palette by hand: Classic, Projector and Colorblind. Adding a row to the palette table leaves the new palette unmeasured until someone also edits the test lists. The tests for the palette on the command line and for high contrast sit in the accessibility test file, which is about assistive technology and the Hold look. Palette tests should follow the table by themselves, and each row should be checked to be chosen by its own name on the command line. The palette and high-contrast tests belong with the other colour tests.

Today the Legibility suite and the Palettes suite, which runs every palette at 1x and 2x, are instantiated over a fixed list of Palette::Classic, Palette::Projector and Palette::Colorblind. The code already has a table, kPalettes, with an id and a name for each row. So the list in the test is a second copy of the table that can fall behind it. A new palette would pass review with no measurement of its legibility or of its pixels at either scale, and that is exactly the failure these tests exist to catch.

I'll write a small helper, everyPalette(), that walks kPalettes and collects the row ids. Both instantiations then use ::testing::ValuesIn on it. Palettes keeps its Combine with the two scales, 1.0 and 2.0. I could just append names to the list, but that keeps the same drift. Building the list from the table is the only way a new row gets measured without a new test. The helper returns a vector, because ValuesIn takes a container, an array or an iterator range, and the table's rows are not themselves Palette values.

I also want a test tying each row to its name. For every row it parses "--palette <name>" and expects exit code 0, that paletteNamed of the parsed palette gives back the row's id, and that paletteName(id) matches the row's name. This keeps parseCommandLine, the name lookup and the table in step. The existing table-driven case for the command line stays as it is. It covers the default "classic", both the spaced and the "=" forms, any case the way --language allows, and an empty value refused with exit code 2 and a one-line error that starts with "velmorin: --palette". I'm moving it, along with the two high-contrast tests, out of the accessibility file. That file's header comment then speaks only of what assistive technology sees and the locked look under Hold. This file's header gains the palette on the command line and high contrast. The moved tests need app/app.h and app/command_line.h, so I'll add those includes here. The accessibility file probably still uses them for its other tests, so I'll leave its includes alone.

The high-contrast tests come over unchanged. One checks that desktopAsksHighContrast matches HighContrast theme names from either argument, including the "HighContrastInverse:dark" form, and rejects Adwaita/hicolor and empty strings. The other applies a dark desktop palette through followDesktopPalette. It expects the face of BtPlus to go dark, its grey level below 60. It expects the oscilloscope's 490×215 screen region of Pc7 to stay pixel-identical. That rectangle leaves out the gain and coupling options, which are controls and are supposed to follow the desktop.

While I'm here, the fixture's scope() helper and the Legibility loop each hand-roll the rotor and scope tick ratio: TimerScroll_Timer on every fifth step, Tim_Timer on every step. The other tests are moving to a shared Ticks(form).scope(n) helper, so I'll use it too, with 300 and 150 ticks. That keeps one definition of the ratio the timers really run. Whether it also tells FormEvent ticks the way the physics tests did is worth a look in the helper. For these colour tests only the drawn scene matters.

The tests should pin down that every table row is measured and parsed by its name, and that nothing in the moved tests' behaviour changes. Finally, I need to check that no test name is duplicated, now that two suites named Palette and HighContrast live here rather than in the accessibility file.